The main-window test fixture sets up no folder picker. Now that the Settings button opens the Settings dialog and first-run writes the default exclusion lists through the exclusion dialogs, the tests need a scripted folder picker in the context they run against.

The fixture's setup builds a context with scripted messages, a recording help window and a recording shell, and keeps a raw pointer to each so tests can inspect or script them. The application context now has a folder picker that the exclusion dialogs use for Add..., and SettingsServicesOf dereferences it. WriteDefaultExclusionLists builds both exclusion dialogs through SettingsServicesOf, and SettingsCommand does the same for frmSettings. If the fixture leaves folderPicker empty, the main window under test probably dereferences a null pointer as soon as it loads or the Settings button is pressed.

I install a QueuedFolderPicker in the same place the other fakes are set up, as the bench and render tools already do. I keep a typed pointer named picker beside shell and help, so a test can queue folders for Add... or check what was asked. A test should pin down that the first load and the Settings command both run with this picker in place.